The configuration app has no way to open the preferences window. A PreferenceController exists, but no menu item and no shortcut ever show it. Users need a "Preferences..." command in the File menu that answers the platform's standard preferences shortcut and sits in the usual application-menu spot on macOS. Choosing it should bring up the preferences panel every time. Today those settings, including the ones the assistant uses, cannot be reached from the UI.

Today AppController owns the data store and the hot-key controller and builds QActions for Save, Quit and About. It keeps nothing for preferences. The PreferenceController constructor needs the alert presenter, the preference file for kPrestoDomain, the socket path and the path of the PrestoAssist binary beside the executable. Only main() holds all of those, so I won't have AppController build the panel itself. Instead I'll let main hand it a factory: a std::function that returns a unique_ptr<PreferenceController>. Setting the factory builds the panel right away, and showPreferencePanel builds it again only when it is missing, then calls showWindow. Tests can pass a stub factory or none at all. With no factory the command simply does nothing, so it must not crash. The lambda in main captures by reference. That should be fine because alerts and locations probably live for the whole of main, but I'll check.

In the header I need the functional include, a forward declaration of PreferenceController, the factory member and the owning pointer, and a preferencesMenu_ action with an accessor. In the .cpp I'll give that action QKeySequence::Preferences and PreferencesRole, and MainWindow will add it to the File menu. Tests should pin down three things. Setting a factory creates the controller at once. Showing the panel with no controller calls the factory and then shows the window. Showing it with no factory is harmless and leaves preferenceController() null.